Clients that log in with a TDS version older than 7.2 get accepted today, and the server only partly adapts: it changes how SQL batches are parsed but still writes 7.2+ token layouts. That breaks those clients. They should instead be refused cleanly at login, with an error they can decode, because only TDS 7.2 to 7.4 is supported.

Right now logIn sets allHeaders_ from login.tdsVersion >= kTds72, and serveRequests passes that flag to parseSqlBatch. Everything else, including TokenWriter, assumes the newer layouts: 64-bit DONE row counts and 32-bit line numbers in ERROR/INFO. A pre-7.2 session therefore half-works and half-breaks. Adding full old-layout support across every token is more than I want to take on. Instead I refuse such logins outright. That means allHeaders_ goes away and parseSqlBatch is always called with true.

The refusal itself is the tricky part. It has to be readable by the old client, so it must use the narrow DONE count and the 16-bit line number. I give refuseLogin a tdsVersion parameter that defaults to kTds74, and I give TokenWriter a version that switches on a narrow mode used only by message() and done(). The kTds72 constant moves from the .cpp file to TokenWriter.h so both places can share it. The version check runs before credentialsMatch, so an old client is never told its password is wrong. Tests should cover three things: a 7.1 login gets a single error 50000 followed by DONE with the error flag, the DONE carries a 4-byte row count and the message a 2-byte line number, and 7.2+ logins behave exactly as before.